When the parameter screen writes values to the meter, it first keeps each item's fields in the settings, but a failed save goes unnoticed. The pass carries on and the user never learns that what they typed was not kept. A failed save should be reported to the user once, with a stop message under the screen's title. The write pass should still continue, because the frames are built from the fields and do not depend on the stored copy.

At present `storeKeys(int i)` calls `writeInt` or `writeText` on `m_comm.settings()` and ignores whether each write succeeded. For a `Sent::Bits` item it stores the first byte of `encode(i, 0, nullptr)` under the first key. Otherwise it stores up to `fieldCount(i)` field texts under the item's keys. Other screens are moving to `platform::SettingsWrites`, which collects writes for a section and reports `ok()` and a `message()`. I am using it here too, so `storeKeys` returns a bool and passes the message back through an out-parameter. `storeKeys` stays free of UI; `write()` decides how to show the failure.

I am deliberately not aborting the pass on failure, as the password and single-phase screens do. Those screens send from the stored values. Here `encode` builds every frame from the fields, so the meter still receives what was typed, and only the stored copy is lost. Inside `RunItems`, a table's entries share one item, and `stored` already ensures that consecutive requests for the same item save it only once. Several items could still fail one after another, so a `told` flag keeps it to a single `host().message` with `title()` and `MessageIcon::Stop`. A test should force the settings store to fail and check three things: exactly one message appears, every request is still sent, and a Bits item and a text item both report failure through the return value.